A play recording has to start with the seed the game's randomness was given, so that the run can be replayed exactly. Today the random source does not keep its seed. The clock-based seed is also a full 64-bit nanosecond count, which does not fit the recording's 32-bit seed.

Right now `SeededRandom::reseed` uses the seed only to set up `m_state` and `m_inc` and then forgets it, so `Program` has nothing to report. I will store it in a new `m_seed` at the top of `reseed`, so every way of seeding records it. The header needs that member and a `seed()` accessor, which `Program::seed()` forwards. `start_recording` narrows the value with `static_cast<uint32_t>` before handing it to the recorder. If the seed were wider than that, a replay from the recorded value would reseed differently, with a different `m_inc`, and would diverge.

`clock_seed` currently returns the raw nanosecond count since the epoch. I could simply mask it to the low 32 bits. Instead I fold it with `ns ^ (ns >> 32)` before masking, so the high part of the time still affects the result.

I could widen the recording to 64 bits instead. However, the recording already carries the seed as 32 bits, and I would rather keep it that way. A seed passed in explicitly can still exceed 32 bits; that probably needs a look where seeds come from outside.

Tests should pin down that:
- `clock_seed()` never exceeds 0xffffffff;
- `seed()` returns exactly what `reseed` received;
- reseeding with a recorded 32-bit seed reproduces the same `next_u32` sequence.